The client data source's public interface mixes two naming styles. Some members, such as moveTo, positionOf, isEmpty, current and requery, are lower camel case. Others, such as RecordCount, AbsolutePosition, MoveFirst, MoveNext, AddNew, CancelNew, Update and Delete, are capitalised like the old record-set API. Callers in the main form and the tests have to remember which style each call uses, and new code keeps copying the wrong one. I want every member in lower camel case, with no change in behaviour, so that the interface reads as one piece.

ClientDataSource is currently half converted. moveTo, positionOf, idAt, recordAt, recordsAt and the accessors are lower camel case. The counting, navigation and editing entry points still carry capitalised names: RecordCount, AbsolutePosition, MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, CancelNew, Update and Delete. The class also calls its own capitalised members internally. recordsAt, moveTo, idAt and recordAt clamp or bounds-check against RecordCount(). MoveNext and MovePrevious fall back to RecordCount() - 1 while a new record is open. Update puts m_position on the last index after an insert. Delete calls CancelNew, then AddNew when the move after the deletion fails.

The cause is only that the old names were never brought into line. Nothing is functionally wrong. The cost is friction for every caller and an example that invites more inconsistency. So I am doing a pure rename. Every comparison, clamp and fallback keeps its exact expression, and only the spelling of the member it calls changes.

I could keep the old names as inline forwarding aliases for a while. I don't want two spellings of every operation in the header, and the callers are few enough to update in one go. I am renaming outright. Most names map directly, so RecordCount becomes recordCount and AddNew becomes addNew. Delete is the exception, because its lower-case form is a C++ keyword. I am choosing remove over something like deleteRecord because it is short, sits naturally beside update and addNew, and the header comment already says what it deletes. The header comment on addNew refers to "Update", so I will change it to update() to match.

I need to be careful about names that look related but are not part of this interface. The form's DataAction enumerators, such as DataAction::AddNew, DataAction::Delete and DataAction::MoveFirst, name actions passed to Data1_Validate, not methods. Handlers like cmdDelete_Click and Data1_Reposition belong to the form's own conventions. I am leaving all of those alone. Only the calls through m_data change. That covers addNew in Form_Load, cmdAdd_Click and cmdList_Click, recordCount and remove in cmdDelete_Click, cancelNew in cmdUpdate_Click, and the four moves in moveRecord. I should still search the whole project for any other caller of the old spellings, for instance in list or report code, rather than trust the compiler alone to find every site.

Beyond the source file, I need to update the header declarations, including the inline moveFirst, and moveLast, which goes through recordCount. The test class uses the old names throughout, in its sourceWith helper and in the creation, movement and failed-save cases, and it has to follow.

For testing, the existing cases already pin the behaviour I must preserve. An empty source reports position -1. addNew followed by update inserts the record and lands on position 0. moveNext past the end stays on the last record. cancelNew returns to the previous position. A failed save changes nothing. Those tests should pass unchanged apart from the names. A clean build with no leftover capitalised calls is the other check.